The "Changed since the lesson" note under a lesson's caption only notices edited parameter texts. If the gaze is turned (yaw or roll) or the room's walls are changed, the note stays hidden. Learners are then misled into thinking they still see the lesson as given. The note should name those differences too, and it should disappear again once they are undone.

Right now FollowPass calls ChangedSinceLesson with session_.Texts() alone. That overload compares only the parameter texts and takes the lesson's own turn and room as they are. So when the gaze turns or a face of the room changes, nothing differs as far as the comparison can tell, and the note stays empty. The header gives a second overload that takes a whole TParamFile and reports yaw-deg, roll-deg and face differences after the parameter names. I'll build a TParamFile from session_.Texts(), session_.Layout().turn and session_.Layout().walls and pass that instead. I'm not folding the turn into the texts or diffing here in the form, because the library overload already keeps the wording and order in one place. That also keeps it consistent with the web front end, which now passes yaw, roll and faces to ChangedSinceLessonNamed.

The note can grow longer now, but the existing height check after it still refits the panel. A GUI test should turn the gaze to {15, 0} and expect exactly "Changed since the lesson: yaw-deg.". It should then turn back to {} and expect the note hidden again.